The sale-line card and the service-line card are two separate classes, even though they edit the same rows in obrt2 and behave almost the same: same edits, same Save and Cancel buttons, same dialog runner. Any fix has to be made twice, and the two copies drift apart. I want one card class that can open in either sale or service mode. The obrt2_prodaj and obrt2_uslug units must still each open the right form, and the main window should register the card only once. The existing card tests should keep passing with the merged class.

Right now the test fixture builds two different objects. One is a SaleLineCard over ctx. The other is a ServiceLineCard, with its own header and its own dialog-runner signature that takes a ServiceLineCard. The main window includes both headers and calls registerIn on each class. The registration test registers both, checks that obrt2_prodaj and obrt2_uslug exist, and then opens only obrt2_prodaj. It never checks which form actually came up.

The cause of the duplication is that the service card was built as a sibling class rather than as a mode of the sale card. The tests already show that both cards have the same surface: priceEdit, vatEdit, quantityEdit, cancelButton and show. So I fold the service behaviour into SaleLineCard and pass the mode to the constructor, with SaleLineCard::Service picking the service form. I want one registerIn to cover both units, because that is what lets the main window drop its second include and its second registration call.

I considered keeping ServiceLineCard as a thin subclass. That would keep the two type names and still leave two dialog-runner signatures for callers to match. The constructor argument is simpler. It also lets the fixture's service member become a plain SaleLineCard, whose runner takes SaleLineCard&. The serviceSaveByEnter and serviceCancelLeavesTheLine lambdas only need their parameter type changed, since the test bodies stay the same. I probably want the mode to default to sale, so that the existing sale(ctx) construction and other callers don't change. I still need to check where else ServiceLineCard is built and switch those places over.

The risky part is that one registration now serves two units. It has to pick the mode from the unit name, or the service unit might quietly open the sale form. That form difference is really the only thing separating the two modes from the outside. Each unit opens its own kind of card, so the object name of the modal widget tells me which kind showed up: TForm57 for sale and TForm67 for service.

So I rewrite registeredCards as a loop over two cases, each with a unit, a line id and an expected form name. For each case it checks that the unit is registered and arms the desktop to answer yes. It then queues a zero-delay timer that records the object name of the active modal widget and clicks its BitBtn2 Cancel button. Finally it opens a Pick on that unit with the matching line: nailsLine for sales and serviceLine for services. After each open, the test checks that the recorded form name matches, that pick.chosen is false and that pick.id is still the line passed in.

One detail matters in that loop. The shown string is captured by reference and compared after open returns. This is only sound because the card runs modally, so the timer fires inside open. If the card ever stopped being modal, shown would stay empty and the comparison would fail loudly, which is the result I want. Besides the test and the main window, the old service card's source and header have to go from the build, and that still needs a look.